User-visible strings in MainWindow::activate are hardcoded English and cannot be translated. This covers the version label and the "database" and " attention"/"general error" message boxes. The GUI is meant to run in German as well as English. All of these strings should go through Qt's translation system so a loaded translation shows them in the chosen language.

Right now activate() builds the status text by concatenating "Version= " with state_.currentversion in std::string and converting the result. It passes literal strings as titles to message() for the database sync failure and the model/method mismatch warning. None of these reach lupdate, so a German translation can never replace them. The rest of the GUI is moving to tr() and QT_TRANSLATE_NOOP, including the caption table and the RegioModeDialog and RAnalysisWindow texts, so this file has to match.

For the version label I use a single tr("Version= %1") with .arg() rather than translating only the prefix. That gives translators the whole sentence and lets them move the placeholder. The exception text from e.what() is runtime data and stays untranslated. I keep the source texts exactly as they are, including the leading space in " attention", so existing English output does not change. A test should check that with no translator loaded, panel2_ still reads "Version= " followed by the version. The constructor uses "Version: " instead, which is a separate source string. It should also check that installing a translator changes the label.